The voice render loop is too expensive per sample. Several costs fall on every sample: library tanh and exp2 calls, envelope curve shaping while the level sits still, full filter coefficient setup for each channel, and work on unison lanes that are silent. With many voices this limits polyphony and CPU headroom. I want the per-sample path made substantially cheaper with no audible change. I also want a way to render by the exact formulas, so tests can check that the fast rendering matches it within known error bounds.

Today `tick` hands a raw `const float*` sine table to `mixMembers` and `processFilterSection`. In `mixMembers`, every sample walks both four-lane groups whatever the sounding count `k`. The member drive stores all eight lanes to a scalar array and calls `std::tanh` on each one. The motion offsets are built one member at a time with scalar `lookupSine` calls. In the filter section, each filter computes its left and right cutoff through `std::exp2` and `limitCutoff`. It then calls `processFilterStage` per channel, which probably redoes damping, prewarping and the drive's tanh normalisation on every call. `applyCurveExponent` also runs every sample for the amplitude and filter-envelope curves, even through a sustain where the level does not move.

I take each of these in turn. The four filter channels are filter 1 left and right and filter 2 left and right. Their cutoffs share one structure, so I can put them in one lane register. That register goes through exp2, the 20 Hz to 0.42·rate clamp, a lane prewarp and the a1/a2/a3 coefficients. Each filter then drives its channel pair together and feeds `processDrivenFilterStage` with the precomputed coefficients. Tanh and exp2 go through approximations in a new FastMaths header. The drive normaliser tanh(gain) only changes when the smoothed drive changes, so I keep it per filter, keyed on the exact gain. The curves get the same treatment, keyed on level and exponent. In `mixMembers` I run only `(k + 3) / 4` groups. Silent lanes keep their phase and carry zero pan gains, so a fully silent group contributes nothing. The motion offsets become a lane `lookupSine4` using a per-member `motionOffset` table, masked by `soundingLane`. The table read itself gets cheaper if `SineTable` stores each step's value and rise side by side, so one 64-bit load serves a lane.

I prefer exact-input caches over something like recomputing every N samples. A cache keyed on exact inputs cannot drift: if the input changes at all, the value is recomputed. The sentinels matter here. The curve memory starts at level -1 and the drive memory at gain -1, so the first call always computes. The drive memory's "no change" case covers only tanh(gain), not the signal path. The signal still goes through `tanhOf` every sample, and gains at or below `FilterModels::drivenAbove` pass the pair through untouched.

For testing I add a public `referenceMaths` switch. When it is set, rendering uses library tanh and exp2 lane by lane, runs every member group, and skips the caches. Anything else carried between samples stays the signal's own state. This gives tests a baseline within the same voice rather than a separate implementation.

Edge cases need care. With `k` of zero or up to four, the accumulators are still sized `maxGroups`. The zero-initialised offset array keeps the unused lanes at zero, and `offsetSum` adds only the first `k` entries. The final left/right sum must then stop at `4 * groups`. The new table struct keeps `operator[]`, `data()` and `size()` so that existing readers compile. Its rise is the same float subtraction the interpolation would make, so reads should stay bit-identical.

Several other places still need work or a check. `motionOffset` must be filled with 0.127·i wherever the segment tables are set up, and `setPanGains` takes the table type. `FilterModels::damping`, `driveGain`, `prewarpedGain4`, `FilterCoefficients` and `processDrivenFilterStage` need checking against what `processFilterStage` computed.

Tests should render the same notes with and without `referenceMaths`, sweeping drive, spread, curves and member counts, and bound the difference. They should pin down that `lookupSine4` matches `lookupSine` bit for bit. They should also check that `floor4` and `powerOfTwo4` agree with their scalar forms `truncatedFloor` and `powerOfTwo`.